When I click a column heading in the "Auswertung" window with a large set of logbooks loaded, the window stalls until every call has been sorted. It does not repaint and does not respond to typing. I want sorting by a column to stop freezing the window. Until the new order is ready, the table should keep showing the order it had and say plainly that the calls are being sorted. Once the newest requested order arrives, that note should go away. A sort that has been overtaken by a later click should never appear.

Today the model, JournalModell, sorts itself at once when the view asks it to, on the GUI thread. On a million calls that blocks the event loop for the whole sort. Filtering already avoids this: a FilterAuftrag goes to a worker and its result comes back to the model. The model header now offers the same shape for sorting. A SortAuftrag carries a shared pointer to the data, the column, the direction and a request number. SetzeSortierer hands the sorts to a worker. Uebernimm takes a result back and refuses it if a newer request or new data came in since. SortLaeuft reports whether the shown order lags behind the newest request.

In frmAuswertung I need to do two things. First, install a sorter that runs on a worker thread. I create a SortLauf (from journal/SortRun.h) for the model and parent it to the window so it lives exactly as long as the window. Rather than have the window track state, I give SortLauf a callback that says whether a sort is running, and that callback only toggles a new label, lblSortiert_. Second, build the label itself. It reads "Die Anrufe werden sortiert …", is hidden at first, and sits next to the count in the status row before the progress bar. It gets the object name lblSortiert so tests can find it. I also add a public SortLaeuft() that just forwards to the model, so tests can wait until the last requested order is shown.

The test should click a heading and then check three things. Right after the click the label is visible and the first row is still the old one ("04.11.1996"). After waiting on SortLaeuft the rows come out in cost order. The label is hidden again. The existing column helpers must wait for sorting first, or they will read the stale order.